The grids functions (opening, storing, confirming and closing a category's grids) quietly fall back to the real system disk when the caller passes no disk. That makes it easy for a test or form to touch real files by accident. Every caller should have to say which disk it means, as the other event-file functions now require.

Today OpenGrids, StoreGrids, ConfirmGrids and CloseGrids each take a trailing Disk& that defaults to SystemDisk(). A caller that forgets the argument gets no complaint and ends up on the real disk. The same default is being dropped from the participants, arrangement, closure, chip and event-file functions, and from the editor and transponder forms. Leaving it here would make the grids API the odd one out. It would also let a test built on a fake disk read or write the real one without warning.

I am removing the default, not moving it or adding overloads, so that the compiler flags every call site that relies on it. Each such caller then passes a disk explicitly. Production code gets whatever disk its form was given, and tests pass SystemDisk() inside their event folder, as the preparation tests already do. The parameter order stays the same, so calls that already pass a disk keep compiling. A test should check that the grids round-trip through the disk it was handed. In particular, CloseGrids should write the default grids only when none were stored before.